Printing a grid with many rows freezes the application under a wait cursor while every row is read. There is no sign of progress and no way to stop it. A long read should show how far it has got and let the user cancel it. A cancel should leave the grid working as it was, with no preview.

Today GridTable sets a wait cursor and runs the select on the UI thread. It loops ExecQuery/Next under a TCursorGuard until Eof, and nothing can interrupt it. With a few hundred thousand rows the window simply hangs. I want the fetch to run on a worker, and RunOffThread fits that because it takes a second callback for the UI side to run while it waits. The UI side first waits quietly for a short delay so that quick prints flash nothing. Only after that does it show a modal progress dialog with a running count and a cancel button. Cancel sets a stop flag and calls DB->CancelOperation so the engine stops too.

A cancelled select may come back as an exception. That path and the flag both need to end up in Abort(), and the header has to say so. The delay belongs in the header as a variable so a test can set it to zero. The test should insert many rows, print, click "Отмена" once the progress dialog appears, and check four things: the progress dialog appeared, no preview opens, the grid stays open, and fetching more rows still works.